Building the installer with GCC 12 produces -Wrestrict warnings about overlapping copies inside std::string in the code that builds desktop entry Exec lines from a target and its arguments. The copies cannot actually overlap, so the warnings are false. They clutter the build, and would break it wherever warnings are errors. The build should be clean again without changing what the code produces.

CreateLink and DesktopExecLine both start an Exec string from the quoted target, which CreateLink may prefix with "xdg-open ". For each argument that SplitArguments returns, they append a space plus QuoteArgument of that argument. GCC 12 flags these appends with -Wrestrict, claiming an overlapping copy inside std::string. Each appended piece is a fresh temporary that is concatenated onto exec, so no overlap can happen; the diagnostic is a false positive from the compiler's analysis of the inlined library code. I could reshape the loop, for example by appending the space and the quoted argument in separate calls, to dodge the heuristic. That is guesswork that may not hold across compiler versions, and it muddies readable code. Instead I'll include platform/P_Warnings.h and wrap just the two loops in its VORNK_GCC_IGNORE("-Wrestrict") and VORNK_GCC_RESTORE pair. Each wrap gets a short comment saying why, so the suppression stays narrow and explained.

The same warning probably appears elsewhere, in FormatValue's store-text building and in DriveRoot's "/" assignment, so those get the same treatment. Behaviour must not change. A check that DesktopExecLine still quotes and space-joins its arguments exactly as before, plus a warning-free GCC 12 build, covers it.